Dynamic responses today get only a single S/N ratio, slope and sensitivity per run. There is no split of the run's variation into the slope, the slope's change across noise conditions, and the error, and no per-condition slope or linearity check. Analysts who plan several noise conditions need Taguchi's decomposition for each run to see whether noise shifts the slope. These figures should appear in the results as well.

Right now RunOf drops NaN observations and passes the surviving signal levels and values to DynamicSnOfRun, then returns the result. What gets lost on the way is which noise condition each observation came from. The run sheet orders a run's observations so that observation k is under condition (k / repetitions) % conditions. Once NaNs are dropped, that position can't be recovered, so I have to record each kept observation's condition in the same loop, from the original index k. That means RunOf needs the Experiment, both for NoiseConditions(experiment).size() and for experiment.repetitions. DynamicRunsOf already has `experiment` in scope, so it can pass it through.

I'd rather not fold the decomposition into DynamicSnOfRun. Its signature is public, takes an optional reference, and doesn't know about conditions. So I compute the ordinary run first and then fill in the new fields with AddNoiseDecomposition. If an error comes out of it, it probably still surfaces through the existing catch that names the response. For edge cases, I clamp both the condition count and repetitions to at least 1, so an experiment with no noise conditions doesn't divide by zero and treats everything as a single condition. A test should pin down the mapping from condition to index when NaNs are present, check that S_T equals the sum of the three components, and check that the single-condition case works.